The demo database has no pharmacy transcription notes and no counter for them. The transcription notes window therefore has nothing to work on in a demo or test run. Demo data for these notes should be seeded along with the rest of the pharmacy demo data, so the window can be exercised.

This file declares one seeding function per demo area, each defined in its own source file and each described by a short comment: the pharmacy drugs, free requests, central supply and so on. The demo seeder calls them in order. The transcription notes window is being built on frmPHEntry with its own RequestWindowRules. It also gets its own registered procedures. Nothing yet fills its tables or its number counter, so a fresh demo database opens it empty and probably fails on the first note number.

I am adding a declaration for a seeder of transcription notes and their counter, defined in a new source file. It sits right after seedDemoPharmacy because it likely reuses the drugs that function seeds. seedDemo must call it in the same place, after the pharmacy seeding. The comment follows the pattern of the other declarations. Tests of the transcription window should check that a seeded note loads and that saving a note draws the next counter value.